The evaluator that runs a case at one point, together with its per-point result, is named for the study even though the case run, the case check, the JSON details and the grid check all use it too. It should be renamed for what it does, so readers do not take it as study-only.

Today this file includes run/StudyEvaluator.h. runCase builds a StudyEvaluator with no varied fields and false as the last argument, calls evaluate({}), and reads the returned StudyPoint for Rejected, its message and the total. The same pair is used for a single evaluation in the case check and in caseDetailsJson, and the evaluator alone in the grid's screensInUse check. Only computeStudy sweeps temperature and flow rate with it. So the study name misdescribes a general tool. I'm naming the class for the point it evaluates and its result for the point, keeping every constructor argument, evaluate, screensInUse, lastCase, ok(), status, step, message and total exactly as they are.

This is a pure rename, so the header file itself has to move, and every include and use has to switch over with it: the refusal helper's parameter, checkCase, the JSON writer, computeStudy, and the grid's screensInUse call. Any remaining reference will then fail to compile, which makes the rename hard to miss. Nothing in behaviour changes, so the existing tests should pass unchanged. A build that finds no leftover old names is the real check.